With the vertex-array drawing path, the face and edge arrays are rebuilt from the mesh on every frame, even when nothing has changed. For big meshes this per-frame repacking is wasted work and defeats the point of using arrays. The arrays should be kept between frames and rebuilt only when the mesh or the texture-mapping settings (common base, texture size) change. The picture must stay pixel-identical to the immediate-mode path under every view, transparency, common-base and texture-size setting. If the arrays cannot be built, drawing must still fall back to immediate mode.

Right now `drawFaces` measures `drawing.longestBaseEdge` with `measureLongestBaseEdge(mesh)` on every call and builds a `MappingSettings`. With `DrawingPath::VertexArrays` it then calls `drawFacesWithArrays`, which runs `fillFaceArrays`. That function grows the position, normal, texture and index vectors with `ensureSize` and repacks every drawable face, fanning each polygon into triangles. `drawEdgesWithArrays` in the edge code does the same: it copies all `vertexCapacity` positions and rebuilds the line indices each frame. Nothing is cached, so a still mesh costs as much per frame as a freshly edited one.

I want one place that owns the packed arrays and knows when they are stale. I'll move the filling logic out of the face file and the edge file into a shared render module, `render/mesh_arrays.h`. It has `noteMeshChanges()` to notice mesh edits, `refreshFaceArrays(settings)` and `refreshEdgeArrays()`. A cache inside each draw function would not work well. Both the face and edge paths read the same mesh, and both need one shared answer to "has the mesh changed". Keeping the fan decomposition (i+1, i+2, 0) next to the cache also keeps it in one spot, so faces still match what GL does for `GL_POLYGON`.

In `drawFaces`, the arrays path runs only when `noteMeshChanges()` succeeds. I read a false return as "the arrays cannot be trusted or had", and in that case we fall back to immediate mode. Because the measurement of the longest A-B edge now belongs with the mesh-change bookkeeping, the arrays path must not re-measure it every frame. That would bring back part of the per-frame cost. It relies on `drawing.longestBaseEdge` having been measured when the mesh last changed. The immediate branch still measures it itself, so the fallback never draws with a stale value. To avoid building the settings struct twice, I'll add a small `mappingSettings()` helper that reads `options` and `drawing` at call time. That way each branch sees the edge length current at that moment.

The index count used to be returned by the fill routine, because the vectors only grew and kept a high-water size. Now `drawFacesWithArrays` takes `drawing.faceIndices.size()` as the count, and the edge path uses `drawing.edgeIndices.size()` and `empty()`. So the refresh functions must size those vectors exactly. A leftover tail from an earlier, larger mesh would otherwise be drawn. Texture coordinates depend on the settings and not only on the mesh. So `refreshFaceArrays` has to rebuild when the common base or repeat scale differs from what the arrays were built with, even if the mesh is unchanged. The old checks still apply: the `UINT32_MAX` corner limit and catching `std::bad_alloc`, with false returned so the caller falls back. The `<vector>`, `<new>` and `<cstdint>` includes then leave the face and edge files. Whether other callers that edit the mesh signal changes the way `noteMeshChanges` expects still needs a look.

Edge cases: an empty mesh (zero indices, still counts as drawn), faces whose corners are not stored, and switching paths between frames. The cache must not go stale while the immediate path is in use. It should also handle a transparency change, which only alters blending and should not force a rebuild.

The existing pixel-equality test ran once over a few views with fixed settings, so it could not catch stale arrays. I'll extend it to loop over common base 1, 2, 3 and several texture sizes, including 1 and 1000. For each, it compares immediate and array pictures across the perspective, XOy, XOz and YOz views. Each setting change must show up in the arrays or pixels will differ. It should still check that the sheet actually covers part of the picture.